The views keep scaled copies of each level's chip atlas, but they cannot tell when an atlas's pixels have changed. After a chip is registered, chips are compacted, an atlas rect is cleared, or atlases are created or rebuilt, a view may go on drawing a stale copy. Views need a dependable way to notice changed atlas pixels and redraw, while a copied table keeps counting as the same picture.

Right now a ChipTable holds only its entries, the atlas PixelBuffer and a count. Nothing records that the pixels were touched. CreateChipAtlases, RebuildChipAtlases, ClearAtlasRect, CompactTable and the drawing path in RegisterChip all write to the atlas silently. A view comparing pointers or sizes would miss these writes. Hashing pixels on every frame costs too much. I'll give each table a process-wide unique revision number drawn from an atomic counter, with relaxed ordering being enough. Every freshly built table gets a new number, so two different tables never share one, and a replaced MapDocument gets new ones too. Copying a table copies the revision along with pixels that are equal, which is what we want.

Each writer then calls a small helper to take a new number. RegisterChip's reuse path returns before drawing, so the revision stays put there. Tests should check that distinct tables differ, that copies match, and that each mutator changes the revision. They should also check that reusing a chip does not change it.